Text lookups across the code pass bare numbers such as 1097, 1251 or 1228 to the text table. These calls sit in the CPU properties form, the main window menus, the CPU dialog and the module address check. Nobody reading a call can tell which message, caption or label it fetches without opening the text table. A wrong digit goes unnoticed until someone sees the wrong string on screen. Every such call should name the text it wants, so the code reads for itself and mistakes are easier to catch. What users see must stay exactly the same.

Right now CpuForm pulls every message and caption through texts.byEnglishId, or through nameOf(texts, …), using a raw integer. The refusal title in refuse uses 1097. The web-needs-MPI notice uses 1250 for the title and 1251 and 1252 for the body. The proceed prompt in clickConfigMpi uses 1253 through 1256. check labels its fields with 1184, 1194, 1211 through 1216, 1224, 1225, 1227, 1228, 1229 and 1234. The same 1250–1252 triple shows up in both tellLoadNotice and clickOperatingWeb. Nothing ties those two uses together except matching digits. The other files have the same habit: the dialog's tab captions, the menu entries, and the address-move prompt in ModuleOk.

The fix is a single shared header of named text ids under core/base. Each call site then refers to names like txt::InvalidDataTitle, txt::MpiNeededTitle, txt::EnableMpiFirst or txt::PortNumber. I considered defining local constants per file instead. That would scatter the same id under different names, and a single id used in several files would end up defined once per file. A separate lookup keyed by string would change how the text table is read. That is more than is needed and puts existing behaviour at risk. Plain named integer constants keep byEnglishId and nameOf working exactly as they do now, including the numeric id that k.number takes for its field name.

Where an id is already reused, it must map to exactly one name. I'll check the pairs carefully: 1251/1252/1250 become MpiConfigurationNeeded, EnableMpiFirst and MpiNeededTitle in both places. The prompt titled WebServerNeedsMpiTitle is built from MpiNeededForWebServer, AlsoDisablesWebServer and DoYouWantToProceed. The two time-out fields stay distinct: HangUpAndPasswordReset on the web tab and HangUpTimeOut on the MPI tab. The two timing fields become ProtocolTimingAdt and ProtocolTimingCdt. The password label keeps its ", " separator and the PasswordLevel suffix followed by the digit. One point needs care: the constants' type has to convert cleanly to whatever byEnglishId, nameOf, the checker's number method, session_.t and addAction accept. Otherwise some overload could quietly pick a different path.

Renaming also makes several lines longer. Some calls, such as the txtDateFormat and txtTimeFormat checks, the password loop and the TextTimeOut1 check, get rewrapped across lines. None of their arguments change. The order of the checks in check stays the same, because that order decides which refusal and tab the user sees first. The MPI tab caption remains a literal "MPI" in the dialog. The OK button text also remains a literal. I'll leave both as they are.

Beyond this file, the same rewrite goes through CpuDialog, with its window title, tab captions, buttons and general-page labels. It also goes through MainWindow's buildMenus and through the address-move prompt in ModuleOk. Each of those files needs the new include. Other callers of byEnglishId or t across the project probably use numbers too. I'll grep for any left over so that the convention ends up consistent.

A test should show that nothing visible changes. Each named constant should equal the number it replaces; a handful of static checks on the header can cover that. Behaviour should also be checked through CpuForm. An out-of-range MemorySize should yield a CpuRefusal whose title is the InvalidDataTitle text, on the MemoryCompiler tab, with control "MemorySize". Turning on the web server without MPI should show the MpiNeededTitle message and clear CheckOperatingWeb. Cancelling the prompt when unticking MPI should keep CheckConfigMPI set.